Large log entries that go to the journal through a memory file are sometimes dropped, because a single short write is treated as a failure. The check for whether the file manager's "show items" opens a window also parses the process id from the D-Bus reply more fragilely than it needs to. Large entries should reach the journal whole, and the process-id check should be simpler and sturdier.

In `LinuxLogSink::sendToJournal`, an entry too big for one datagram is copied into a sealed memfd with a single `::write`, and anything other than the full size counts as failure. A write can return fewer bytes without any error, so a valid large entry can be lost. I want a loop that writes until done, and I'll use `posix::writeAll` on the fd. I still need to confirm that it exists with that signature and that it returns false on real errors. The size comparison and its `ssize_t` cast then go away. A test should push an entry bigger than one datagram and check that it arrives intact.

In `showItemsOpensAWindow`, the pid is cut out as a digit substring after the type prefix. That substring is empty if anything other than a digit comes first. I'll parse with `std::strtoul`, which skips leading whitespace, and build the path with `std::to_string`. If there are no digits it yields 0, and reading `/proc/0/comm` probably fails. That leaves `program` empty and returns false, so the separate `digits.empty()` guard can go. This needs `<cstdlib>`.

Separately, the test harness learns the Xvfb display by polling for a non-empty file. It could read a half-written number, so it now reads from a fifo that Xvfb writes into.